The analysis displays give no way to read a value off the plot. On the oscilloscope, pointing at the trace should show the time and level under the pointer. A trace that is held should stay frozen in the colour it was held in, and should not grey out at the moment it is held. Once released, it should grey out as usual if no new signal arrives.

Today OscilloscopeDisplay::markInactive stops the idle watch and, if the display is active, clears the active flag and redraws the trace greyed. The base AnalysisDisplay is gaining a hold, during which feed is dropped, and a pointer read-out drawn as an overlay. A held scope gets no samples, so the idle watch would time out and grey a trace the user meant to freeze. I make markInactive return early when isHeld(). That leaves the watch running, so it can fire again, but each call is a no-op while held. On release I add a released() hook: if the display was still active, I call d_->idle->fed(). This restarts the normal timeout, so the trace greys only if nothing follows. I do not mark it inactive at once.

For the read-out I override readoutAt. It maps the pointer's x to seconds and its y to level through a shared readout_scale helper, the same helper the spectrum and spectrogram displays use. On the x axis, the time runs up to now only when the state is both rolling and scrolling. The level is shown to two decimals with an explicit plus sign when positive. Tests should check the following. A held scope stays in colour past the idle timeout. A released scope with no new feed greys after the timeout. The read-out time and level match known points at the plot edges in both the scrolling and non-scrolling modes.